The collection log records only download attempts. When we set a terminal's clock, nothing about it is kept. Operators want each clock setting logged as well: when it ran, whether it worked, and why it failed. Terminal status should then show the latest clock setting and when one last succeeded. A failed clock setting must not count as a failed download, and stores made before this change must keep working.

Today an Attempt is just a download. TerminalStatus takes its last attempt, failedInARow and lastSuccess from every row of the collections log. If I logged clock settings as ordinary attempts, a failed clock setting would raise failedInARow and could become "last". That would make a healthy terminal look broken. So I am giving Attempt a Kind with Download and Clock values. It defaults to Download, so existing callers that build attempts stay downloads. I am adding kindText to go with resultText. TerminalStatus keeps last and failedInARow for downloads only and gains an optional lastClock and lastClockSet for clock settings. I am not making a separate struct or table for clock runs, because the log row already carries everything a clock setting needs.

Beyond the header, the collections table needs a kind column, checked to be 'download' or 'clock' and defaulting to 'download'. Older stores must have it added. Both the Postgres and SQLite backends need to detect when it is missing and run the ALTER before the schema. Inserts must write the kind. The terminals query must split rows by kind and still work on a store probed as lacking the column. Tests should pin down three things. A failed clock setting leaves failedInARow and last unchanged. lastClock is filled when clock rows exist and lastClockSet when a good one does, and both are empty when none do. An old store gains the column with its existing rows read as downloads.